The Record tab's six replay controls can only be shown or hidden through line 20 of a host configuration. The operator has no menu command for them. They need a checkable command under Real_Time_Tabs that shows and hides these controls, with its check mark following whether they are shown. The Help menu is also missing a User Guide entry and an About QV Host entry.

MainForm's Real_Time_Tabs menu has Record Data, Real Time Data and Replay Data. Help holds only Show Hints, and the window test expects its visible items to be "User Guide" and "About QV Host". The replay buttons are already handed to DisplayModes as a control list. So the new Replay Controls item belongs beside MenuReplay on MenuRealTimeTabs, and it goes into ModeLayout after MenuReplay so that DisplayModes can drive it. MenuUserGuide and MenuAbout go under MenuHelp. The handlers for all three live elsewhere, in DisplayModes and the help object.

The edge cases the tests pin down are these. Clicking the command while the Record tab is hidden brings the tab back, checks MenuRecord and makes it the active page. The command is visible in the real-time modes but hidden in Moored. Switching mode hides the controls and clears the check. A restored configuration sets the check mark to match line 20 without running the click handler, so the active page stays unchanged. The mode tables in the tests also need MenuReplayControls added to their visible lists.